When the mail server's certificate isn't trusted, the warning says only that it isn't trusted. A user with a private or company certificate authority can't tell how to fix it. The warning should also name the setting: CAFile in the [General] section of Sharing.ini.

The EMailReceiveSend test RefusedLoginsAndUntrustedServersAreReported already expects exactly one warning that starts with "Server certificate not trusted: ". It also expects the grid to stay empty and EMAIL_MODE to stay "N". So the failure is reported, but the user learns nothing about what to do next. This matches the other refusals now getting a next step. The Dropbox and Google Photos messages name ClientId and their Sharing.ini sections, and the damaged-paste message says to copy again.

I keep the existing leading text so the startsWith check still holds, and I append the hint to the same warning. A second warning would break the size-of-one assertion. The code that builds this message still needs a look, to confirm that every case in the loop goes through one place. The test adds a contains check for "CAFile in the [General] section of Sharing.ini" in each case, next to the checks that are already there.